The out-of-memory test for cutting a 50 MB log of empty lines only checks that the child process exits with code 0. It never confirms that the display actually got as far as writing its CR LF to that log file. The test should confirm that too, so a passing exit code cannot hide an early bail-out.

Right now OutOfMemoryWhileCuttingLinesIsAMessage builds a string of "\r\n" pairs until it reaches 50u << 20 bytes and writes it with folder_.WriteLog. It then runs displayShortOfMemory under EXPECT_EXIT, which passes when the child exits with code 0. That exit code only says that `reported` was true. It does not show that the display got as far as the CR LF it writes to the log. So a path that reports the shortage early, before touching the file, would still pass.

I want a check that reads the file's size after the death test. The child writes to a real file on disk, so the parent can see the result with std::filesystem::file_size on folder_.LogPath("empty-lines.txt"). The expected size is (50u << 20) + 2. That number only holds if the original content is exactly 50 MB. It is, because the limit is even and each step adds two bytes, so the loop stops exactly on it. I will note that in a comment on the loop so nobody changes the step and breaks the arithmetic. The new expectation stays inside the same preprocessor block as the EXPECT_EXIT.